When the bypass button is lit, its glow is clipped flat at the button's edge instead of spreading softly around its rounded frame. The Advanced button in the side panel has the same problem. Both should glow all the way around their frames, fade outward, and follow the rounded corners.

Nothing else should change. Each button should sit exactly where it sits now. Clicks just outside a button should still go to whatever is behind it. A press or release on the glow itself should never toggle the button.

Today a button's component bounds are its frame. The layout test in this file checks each child's getBounds against the fixed placement, and the panel test does the same for advancedButton at (18, 446, 308, 40). Because a component cannot paint outside its own bounds, any glow the lit bypass button draws stops hard at the frame's edge. On a rounded frame that looks like a clipped rectangle, not a halo.

I considered two approaches. The first has the parent (the content, the side panel) paint the glow behind each lit button. Every parent would then need to know which children glow, in which colour and when, and repaint when a child changes state. That spreads one button's look across several classes. The second gives the button more room than its frame: its component bounds grow by a margin, and it keeps its frame as a separate rectangle that it draws into and that layout places. I prefer the second, because everything stays inside ui::Button. It does mean layout code positions buttons by frame, and the button needs a way to report that frame, getFrameBounds. Other code that places or measures buttons by getBounds probably needs a look too.

The extra room must not change behaviour. The button's hit test should accept only points inside the frame, so that getComponentAt two pixels outside the frame returns the content, as it did before. A release that lands in the margin but still inside the button's own bounds must not toggle bypass. I pin that down by clicking just up and left of the frame's origin in the button's local coordinates and checking that m_bypass stays 0. Repaints on a state change also have to cover the whole expanded area, not just the frame, or parts of an old glow would linger.

For the glow itself I want a test on the bypass button at its known frame, (1088, 598, 84, 34). It renders the content with m_bypass at 0 and again at 1 and compares the two images pixel by pixel. The first pixel outside each edge and each corner should differ by at least 8. It should also move towards theme colour 22, which means it is being tinted towards the glow colour and not merely changed. Going outward above the centre, the difference should fall from 1 to 4 to 6 pixels out and be zero at 9, and also zero 9 to the left.

Roundness is the tricky edge case. Five pixels out from the middle of an edge the glow still shows, but five pixels out along both axes from a corner it must not. That proves the glow follows the rounded outline and is not a blurred rectangle. I also save an enlarged crop of the lit button when a snapshot folder is set, so I can look at it by eye.

The layout test in this file needs to compare frames, not bounds, for buttons. I do that with a dynamic_cast to ui::Button, falling back to getBounds for everything else, and explain why in a comment. The panel test switches advancedButton to getFrameBounds. It also gets its own glow check: with the Delay module selected, pixels just outside the frame should be closer to the button's accent than pixels 12 out, along an edge, below the frame, and at a corner.